The Gauge Arithmetic test restates checks that other gauge tests already own. It asserts the bar-end pixel value and the one-paint-per-percent behaviour, and both are covered by PaintsBarWhiteRestAndText and AtMostOnePaintPerPercent. Trim the test to what it alone checks and point to those tests, so that one fact is kept in one place.

Gauge.Arithmetic currently checks that percentOf(199, 200) is 99. It also checks that barEnd(201, 33) is 66, and it builds a 201-pixel gauge to show that updateProgress returns true at 0 of 200, false at 1 of 200, and true again at 2 of 200 with percent() at 1. The comment says both values round down and points to the pixel test. The barEnd value is exactly what PaintsBarWhiteRestAndText pins through real pixels. The paint-only-on-change behaviour is what AtMostOnePaintPerPercent is about. Keeping copies here means every tweak to rounding has to be edited in several places.

I'll keep the percentOf check and the small-table case, where fewer than 100 records make the percentage jump. I'll drop the barEnd assertion and the 200-record gauge. I'll rewrite the comment so that only the percentage is said to round down, reaching 100 % only at the end, and so that it names the two tests that now own the bar's end and the paint rule. I should confirm that AtMostOnePaintPerPercent really covers the false return when the percent doesn't change.